The local engine program the studio runs for its AI actions only knows "clean-audio" and "dub". Asking it for "transcribe" is refused as an unknown command. That leaves the studio with no way to turn a recording's English speech into captions. We want the engine to take `transcribe INPUT` and answer with the recognised segments (start, end, text), split at pauses, plus timed words. It should accept an optional `--lang en`, and `--json` for one-line output. `--progress` should report how far along it is on standard error. Usage text and error messages should list the new command.

At present, parseEngineCommandLine dispatches only on "clean-audio" and "dub", plus the help spellings. Anything else becomes a usage error naming those two commands. The "No command given" message lists only those two as well. So there is nowhere to plug in speech recognition. An existing test even uses "transcribe" as its example of an unknown command, so that case has to move to some other word, such as "translate".

I'm adding a parseTranscribe next to parseCleanAudio and parseDub, built on the same ArgumentCursor pattern. A token that doesn't start with "-", or is exactly "-", is the input. A second such token is refused with a message naming it. Options go through cursor.nextOption with a predicate saying only "--lang" takes a value. Anything unrecognised goes to cursor.unknown, so the message matches the other commands. "--progress" and "--json" count only when no value is attached, so a value on either of them ends up in cursor.unknown. An empty or missing input is a usage error.

For --lang, I'm rejecting anything but "en" at parse time rather than passing it through. The recogniser is English-only, and a clear usage refusal (exit 2) is better than a work failure later. Dispatch picks up "transcribe" before the unknown-command throw. Both the no-command and unknown-command messages now list all three commands. The usage text gains a paragraph describing the output and the progress lines.

Elsewhere, the TranscribeRequest type needs to exist with input, lang and progress fields. The engine's main needs a branch that builds a progress callback writing progressLine output to stderr, then prints transcribeAnswer from runTranscribe. Those pieces live in other files. Tests should pin down a few things:
- a plain `transcribe in.wav --json` parses to a request with json set;
- `--lang de` is refused with the "recognises only en" message;
- two inputs, or none, are refused;
- an unknown option gets the standard message;
- the unknown-command case still fires for some other name.